The blue-light dialog's save buttons need to behave like the other CV-writing dialogs. Today a second click that arrives while the decoder writes are still waiting can start the writes again. When a write fails, the sequence stops silently and the user never learns which CV did not reach the decoder. The group-box titles are also fixed German text instead of coming from the language captions.

Saving one light or all four should be single-shot while it runs, should report any CV that failed, and should show the success message only when every write went through.

At present `save_light` and `Speichern_Click` each open a `UnitCommand` on the session and bail out if it refuses. They then set `s.flags.dialog_writing` and call `write_dialog_cv` one CV at a time. Between the writes they use `wait_seconds(0.1)`. A single light writes its first CV, waits 0.1 s and writes its second. The all-lights path does this for four lights, with another 0.1 s between lights except after the last. On the first write that does not return `WriteStatus::Written`, the loop stops. The only feedback is that the success message (the light's `saved_message`, or message 243) never appears.

I see two problems. The waits probably let events through, so a button click can arrive in the middle of a sequence, and nothing in this dialog tells a fresh click apart from one that should be ignored. The failure path is also mute. The user cannot tell whether the first or the second CV of a light was rejected, or whether anything was written at all.

The Bremsen, Pre_Fahrstufen and DCC_Adresse dialogs are moving onto a common `WritingDialog` base. That base exposes `saving()` and a scoped `Saving` guard, and those dialogs hand a list of `CvWrite`s to `write_cv_sequence`, with `report_failed_writes` afterwards. I'll derive Blaulicht from the same base rather than patch its own flags. Both click handlers start by returning if `saving() || s_.unit_busy()`. That check replaces the `UnitCommand` guard and covers a click that lands while a sequence is waiting.

A small `write_lights` helper holds the `Saving` guard only around the `write_cv_sequence` call. It passes `pause_seconds = 0.1`, `busy_widget = this` and `record = false`. The result goes to `report_failed_writes` after the guard ends, and the helper returns `run.complete()`. I set `record` to false on purpose: the tables are refreshed by the re-read after the dialog closes, and the blinking preview keeps running in the meantime. The timing has to stay as it is, with 0.1 s after each write except the last. For one light that means the first CV carries the default pause and the second gets an explicit 0.0. For all four lights I build the eight writes in order and zero the pause on `writes.back()`. The success message is sent only when the run is complete.

Validation keeps its current shape. `values_to_write` still runs for each light before anything is written. If any light's values are refused, nothing is written and no message is shown.

While I'm in the file, I'll create the group box with no title and set it in `Form_Load` from caption 45 plus the light number. DCC_Adresse does the same for its check box with caption 46. Both captions need to exist in the language tables, which still needs a look.

Tests should pin down the following:
- The exact write order and the pauses for one light and for all four.
- A click while `saving()` or while the unit is busy writes nothing.
- A failure on any CV triggers the failure report and suppresses the success message.
- An invalid value on any light produces no writes at all.
- The frame titles follow the loaded captions.